When the QP solver is warm-started from a point that sits slightly off its working constraint rows, but within their feasibility tolerance, the solve seems to keep that small offset instead of putting the point on the rows. Those rows then end a little off their bounds instead of exactly on them. A warm start should finish with every working row on its bound to rounding, as a cold start does, however close the start point already was.

The solver probably measures each working row's residual against its feasibility tolerance and only corrects the point when a residual goes past it. A point whose offset is below that, like one that drifted by rounding or came from a slightly perturbed earlier solution, is then treated as already on the working set. Its offset survives the solve. For rows that the working set says are on their bounds, that is wrong. The correction that moves the point onto the working set (the range-space step that the existing RangeSpaceStepLandsOnTheWorkingSet test covers) should probably run whenever the residual is not zero to rounding, not only when it exceeds featol. Loosening or tightening featol would only move the problem elsewhere. Where that check sits in the solver still needs a look.

To pin this down, I build random QPs with featol fixed at 1e-6 and solve each cold. I skip trials that end with inform above 1 or with no general rows active. Then I warm-start from the cold istate, with x pushed by 0.1·featol along the row of the first active general constraint, which is well inside the tolerance. After the run, every working general row whose istate is 1 to 3 must match its bound to 1e-12 relative. I use bl for state 1 and bu otherwise. Because trials can be skipped, the test also requires more than 30 trials to be checked, so it cannot pass without checking anything.